The simulated radio's pacing test runs its exchanges twice, once with no USB latency and once with 1 ms frames, and sends both an erase and an end packet each time. Frame delivery over a real pseudo-terminal is already checked by the link's held-input test, and the exact pace is checked on the scripted line. So this test duplicates coverage, runs slower and its timing bound is harder to read. It should check only that bytes handed over as soon as the line has carried them still keep to the line rate.

Today the test loops over latencies of 0 ms and 1 ms. Each time it enters flash mode, turns pacing on, sets the USB latency, and sends kErase and then kEnd. It then expects the elapsed time to be at least two packets' worth of line time, `2 * (kPacketSize + 4) * 1000 / kLineBytesPerSecond - 2`. The USB-frame case now belongs with tests/link HeldInput, which sends an end packet over a real line and checks both its duration and how often the reader wakes. Keeping it here as well only doubles the run time. The link tests are also gaining a shared `sendIn` helper and losing the SendBlockTest echo-and-reply case, so overlap is being trimmed on that side too.

I keep a single pass without setting any USB latency and send only kEnd, since the end packet also leaves flash mode. The lower bound becomes one packet plus its four reply bytes at the line rate. The slack matters: echo and reply are two bursts, and each may finish half a millisecond early, so the allowance is 1 ms rather than the 2 ms the old two-packet version needed. I still check the exact reply, kEnd followed by "ED\r\n", so the pacing can't pass on a truncated exchange.

I'll rename the test to match what it now checks and rewrite its header comment to point to HeldInput for frame delivery. The separate UsbLatency test stays as it is, covering short replies being held back and handed over whole.